Deleting ticked messages on an IMAP account misbehaves in three ways. When the server lacks UIDPLUS, the user is warned that the messages will go to the Junk folder, confirms, and only then hears that nothing can be removed. When the server refuses the removal partway through, the user gets a generic failure box with no hint of how many messages had already left. And if the list on screen came from another account, the deletion runs against the wrong mailbox. The user should be refused up front in the first and third cases, and told plainly what happened in the second.

Today the deletion code chooses between its warnings, and tells the session whether to move or destroy, by checking whether the list's junkFolder() is empty. That string holds no information about whether the server can remove only the chosen messages. A server with SPECIAL-USE but no UIDPLUS still reports a Junk folder, so the warning promises a move to Indésirables. Only when the session runs does it throw ExpungeUnsupported, and the user learns this after having confirmed. I want the scan to record what a removal would actually do, so the list carries a Removal holding a kind (ToJunk, destroy, or Refused) and a folder. The IMAP session computes it: without UIDPLUS, and without MOVE together with a junk folder, the kind is Refused. Using a kind is better than overloading the folder string with a sentinel, and it lets warningText and removeByIds compare against Removal::Kind::ToJunk and read removal().folder.

In deleteMarked, before the warning is asked, I check refusedWhileBusy() or refusedForAnotherAccount(form). The second is a helper that compares the list's account with the window's account key and explains why it refuses. After that, a Refused kind shows ExpungeUnsupportedText + NothingRemovedText and returns, the same words the late catch uses. I keep the ExpungeUnsupported catch in place because the scan's view can still be out of date by the time the removal runs.

For a server NO in the middle of the work, the session raises a RemovalFailed that carries the server's text and done(). I catch it ahead of the generic Error, otherwise the generic handler would take it first. stoppedText counts the ticked rows from row 1 to rows()−1 using isMarked and then writes the error. If done() is zero it reuses NothingRemovedText minus its first two characters (the leading newlines). Otherwise it says how many of the ticked messages were already moved into the named folder, or already deleted, depending on the kind.

The tests need rows covering these cases: the no-UIDPLUS case must now be refused before any warning appears, so it expects no question and the unsupported text. A UID MOVE refused outright should report "Aucun message n'a été supprimé". A UID MOVE that stops after one EXPUNGE should report one moved into « Junk ». fillList also has to stamp the list with the window's account so that the new account check lets the existing cases through. The scan test should compare removal() against ToJunk with "Junk".